When a webmail page posts a form into a hidden frame, as Roundcube does when saving a draft or sending, the submission tracker only hands posted data to main-frame navigations. The frame's own load to that address gets nothing, so the program never sees what was sent. A frame's load to the exact reported address should receive the posted data, while the page's other frame loads leave the report waiting.

Right now SubmissionTracker gives a report's data back only through takePost, which is called for navigations. Per its comment, every navigation ends the pending report. A frame-targeted post never comes through that path. And if I simply routed frame loads into takePost, an unrelated frame load would drop the report, for example a skin page loading into another iframe. So I want a separate entry point for frame loads. It returns the pending post only when the reported method is "post" and the action is the same target as the loaded URL, using sameTarget as before. In that case it clears the pending report with std::exchange. In every other case it returns empty and leaves the report alone.

The test should pin down four things. A different frame address returns empty and hasPending stays true. The exact framed address returns the body "_to=a&_draft=" and then clears the report. A second take returns empty, because the data is given out only once. A reported GET to the same address gives nothing, because no data was posted. The header also needs a declaration with a comment. The browser code then has to call this for subframe loads, which still needs a look.